Picking the next transfer in TransferScheduler is slower than it should be when many queue tops are stale. Each check of the top builds a complete fresh key just to compare it with the one in the queue, and the selection loop keeps losing its working state around those refreshes. I want the placement loop to spend less time deciding whether the top still holds. The order in which transfers are picked must stay exactly the same, for both the ranked and the weighed key layouts. This loop is the scheduler's hot path, so its cost shows directly in how long scheduling takes.

Today `select` loops over the queue top. For each top it calls `current_key<Key>(key_rank(top))`, which walks the entry's tiles through `current<...>` and packs the result into a new key: `weighed_key(start, work, rank)` for a WeighedKey, `ranked_key(start, rank)` otherwise. Then it checks `now == top`. If the two differ, it counts the top as stale and either rebuilds the whole queue, when `rebuild_due` says so, or calls `replace_top` with the fresh key. So the common case, where the top is still valid, pays for building a key it then throws away.

The rank part of the fresh key always equals the top's rank, so the comparison really only asks whether start matches and, for a weighed key, whether work matches. I want to compare the `Current` fields straight against the fields read back out of the top. `key_start` already exists. I need a `key_work` that undoes the inverted storage of work in a WeighedKey, so it has to return the complement of the 64 bits just above the rank. Packing a key then happens only on the stale path, through `make_key<Key>`, which takes start, work and rank for both layouts and ignores work for a ranked key.

Which fields can change depends only on the layout, so a single constexpr mask for the `current` call serves both the check and `current_key`. That keeps the two from drifting apart. I also want `select` always inlined into the placement loop. As a separate call, I expect it probably leaves the compiler short of registers across the refresh branches, so the loop's state is spilled and reloaded at every stale top. I'll keep that reason in a comment so nobody later removes the attribute as noise. Simply inlining the old version, with its key compare, would still pay for building a key on every check, so I do both.

`Current`, `kStart` and `kWork` are declared further down the class today. The new static comparison function takes a `const Current&` in its signature, and a name in a member's declaration must already be declared, unlike in a member function's body. So these have to move above the selection code. `current_key` stays because `refresh_all` still needs whole keys.

Tests should pin down that `key_work` recovers the work passed to `weighed_key`, including a large value near the field's limits. They should also check that `make_key<WeighedKey>` matches `weighed_key`, and that `make_key<RankedKey>` ignores work. Beyond that, the existing scheduler tests need to keep producing identical schedules, which shows that the field check agrees with the old full-key equality.